The tile's move and release reactions (the game's OnMouseMove and OnMouseUp) are supposed to run before any other receiver of mouseMoved and mouseUp. Today that depends on signal connections made when the tile is built, so disconnecting or blocking the tile's signals can silently drop them. They should run reliably and first, every time.

Right now the constructor connects mouseMoved and mouseUp to lambdas that call react with moveReaction_ or upReaction_. "Runs first" holds only because those connections come first. Anything that calls disconnect on the tile's signals or blocks its signals probably removes or suppresses the game's reactions along with everyone else's. There is a second problem. raiseEvent checks whether the tile survived only after the whole emission. If a reaction deletes the tile, emission probably carries on in some form, and the caller learns it only at the end.

So I'll drop the constructor connections and have raiseEvent take the reaction as an optional argument. It runs the reaction from a copy, because the reaction may replace itself or delete the tile. It then checks the QPointer and returns false before emitting if the tile is gone. Only then does it emit and check again. mouseMoveEvent and release pass moveReaction_ and upReaction_, and react disappears. The header comments need updating to match.

Tests should pin down four things:
- the reaction runs before a receiver of the signal;
- it still runs after the tile's signals are disconnected;
- a reaction that deletes the tile stops the emission, and release reports false;
- a reaction that replaces itself during the call is safe.